The script bindings still pull vector math from the old manager-level item math header and use its zTxLength for an item's speed. That math now lives in the framework math headers. The bindings should use the framework math, with no change to what scripts see.

Right now this script binding file includes manager/zitemmath.h. ItemGetSpeed returns zTxLength of item->Speed(), or 0.0f when there is no item. The scene code is moving to the shared framework headers, ztransform.h and zvectorops.h, and it already uses zVecSub, zVecLength, zVecCross and the like. Keeping the bindings on the old header ties them to a dependency we want to drop. So I swap the include for the two framework headers and call zVecLength here. Switching headers is the smaller fix. Wrapping the old name would just keep two names for the same thing.

The no-item path stays at 0.0f. Other parts of this file may also use helpers from zitemmath.h, and those still need a look so the build keeps working. A test should check that the script speed query gives the length of the speed vector for a moving item, and 0 for a missing one.